A tiny, malformed OpenEXR file can make the image loader reserve gigabytes of memory. The EXR library sizes each header attribute's buffer from the length the file claims, before it reads the value, so a 17-byte file can ask for 2 GiB. This affects both the size probe and the full decode. Such files should be refused up front with a clear error that names the offending attribute. Files that claim more bytes than they contain should never reach the allocation. Valid single-part and multi-part files should open exactly as they do now.

Today `exr_size` checks the magic number and then hands the header to the library through a `MemoryStream`. It reads only the header, so that it avoids the tables sized by the image. `decode_exr` does less: it builds the stream and calls `open_exr` with no check at all, not even the magic. In both paths the library reads an attribute's declared size and allocates that much before reading the value. A catch block cannot help if the allocation succeeds, and a huge allocation from a few bytes of input is exactly the problem. The cheapest fix is for the loader to walk the header itself and refuse any attribute whose declared size is larger than the bytes left after it.

The walk starts at offset 8, after the magic and the version field. The multi-part flag is bit 0x1000 of the version field, and the walk reads it there. Each attribute is a NUL-terminated name, a NUL-terminated type, a 4-byte little-endian size, and then the value. A zero byte where a name would start ends one header. A single-part file stops there. A multi-part file keeps going through further headers until another zero byte marks the empty header that closes the list.

I search for each terminator with `memchr`, limited to `data.size() - at`. That way a missing NUL, or a type that would start exactly at the end, gives "EXR header ends early" and never reads past the buffer. I check that four bytes remain before reading the size. I compare `size > data.size() - at` rather than adding to `at`, so a claim near 2^32 cannot overflow. The error quotes the attribute name and the claimed count. This only bounds allocations by the file's length; the library still checks whether the values make sense.

Both entry points run this check. `decode_exr` also gets the same length-and-magic test first, because the walk reads the version field at offset 4. A test should cover several cases: an empty file, a file cut off inside a name, an attribute claiming far more bytes than follow, and a valid multi-part header. Each bad file should fail with the expected message, and the valid header must still be accepted.